The scrivo tool's tests re-run the whole user-name rule table: a data-driven test launches a shell twice per row so that names can reach the tool as raw bytes. One unregister test also goes through raw non-UTF-8 document paths. These tests are slow and depend on shell quoting. They also repeat what the user-name unit tests already check. The tool tests should only confirm that the tool uses those rules: it refuses a misleading name for both "reserve --user" and "user", leaves no reservation behind, and still accepts a 256-character name.

Today misleadingUserNamesAreRefused is data-driven, with six rows of raw byte names. Each row calls RunScrivoNamed twice. That helper octal-escapes every non-alphanumeric byte, hands the result to /bin/sh -c with a printf '%b_' trick so a trailing newline is not lost, splits the command words unquoted, and then execs the tool. All of that exists to get bytes that are not UTF-8 into argv, which QProcess with a QString argument list does not do. The unregister test also builds a "caf\xe9" folder through RawPaths and reserves "d\xe9.kpt" through the same helper. It then checks the reservation file by its raw bytes and the holder through DecodeFileName.

The real question for the tool is narrower than that. The rules themselves (empty, over 256 characters, control or format characters, not valid UTF-8, the "available" marker in any case) belong to UserNameProblem and IsAvailableMarker. The model's tests pin those down row by row, including the U+DCE9 form a non-UTF-8 byte decodes to. Running every rule again through a shell per row is slow and fragile. It does not tell me more about whether the tool calls the check from both entry points.

So I'm keeping one test with a plain loop over a few representative names, and for each name I run RunScrivo twice: once as reserve --user NAME PATH and once as user NAME. Both must exit with 1. The names are "AVAILABLE" (the marker in a different case), "\u202Eecila" (a format character), and a 70,000-character string (far beyond the length limit). I'm dropping the lowercase marker, the zero width space and the non-UTF-8 row. The first two hit the same rules as kept rows. The third can only be produced through the shell, and its decoding is the unit test's concern. A short comment over the loop should say the rules are the names' own and the tool only refuses. After the loop, the folder must still hold only Part.kpt, and a 256-character name must still reserve with exit code 0. That keeps the boundary on the accepted side in the tool test.

One edge to keep in mind is the 70,000-character argument. QProcess passes it straight to exec without a shell, and it is probably under the per-argument size limit on Linux since it is plain ASCII. The old test already passed 70,000 bytes through the shell, so this is not new territory.

The raw-byte document block at the end of the unregister test goes as well. Its subject is file-name encoding rather than registration, and without RunScrivoNamed there is no cheap way to put those bytes on the command line. That leaves the includes for system/FileNames.h (DecodeFileName) and <cctype> (std::isalnum) unused, so they can go. Before dropping anything else I still need to check whether RawPaths or QProcess is used elsewhere in this file. InodeOf, and probably QProcess, stay.

The other test files are being trimmed the same way, with data tables folded into loops and overlapping tests merged. What these tests should pin down afterwards is that both tool entry points refuse, that a refusal leaves no reservation file, and that the 256-character limit is still accepted end to end.